Turning on "start at login" can write a broken autostart entry. The program's path comes from Qt as text. When that path is not valid UTF-8, Qt probably hands back an empty or altered string rather than the real path, and the current check can let that through. An empty path passes it, so the entry ends up with an empty or wrong Exec line. The entry should name the exact file the kernel is running. When that path cannot be written as UTF-8, the setting should be refused with the existing "not UTF-8" problem.

Today `DesktopAutostart` takes the program as a `QString`, and `main` fills it from `QCoreApplication::applicationFilePath()`. `enable()` guards with `representable`, which rejects a string that contains the replacement character or does not survive a `QFile::encodeName`/`decodeName` round trip. That test runs on text that Qt has already decoded, so it cannot recover what was lost. An empty string has no replacement character and round-trips cleanly, so it counts as representable. Whatever Qt could not decode may arrive as exactly that, and an entry with nothing to run gets written.

The fix is to stop working from Qt's decoded path. I'll get the raw bytes from `readlink` on /proc/self/exe through a static `runningProgram()`. If the call fails, or the length fills the whole buffer (which may mean the path was cut off), the result is an empty byte array. The constructor takes a `QByteArray` and decodes it with a stateless UTF-8 `QStringDecoder`. It keeps the text only when there is no decoding error and the result is an absolute path. Otherwise `m_program` stays empty, and `enable()` refuses with `ProgramNotUtf8` whenever it is empty. This one rule covers invalid bytes, Latin-1 paths, empty input and readlink failure. A desktop entry is UTF-8 text, so UTF-8 is the right test, not whatever the locale uses.

The header, `SystemPlatform` and `main` all switch to bytes. The tests should pass byte paths directly. The refusal rows should cover a broken UTF-8 sequence, a Latin-1 byte and an empty array. They should also check that `runningProgram()` ends with the test binary's name.